When a drop handler ends the program with a fatal report, the dropped text that the drop target lends to the handler is never released. That is a leak on the fatal path, and the sanitizers flag it. The text should be freed on every exit from raising the event, including one that unwinds through it.

Today DropTarget::Raise builds the text with MakeText and fills an EventRequest that passes it by reference. It sends that request with Notify(2031, …) and only afterwards calls Notify(2025, …) to free the variable. A fatal report from inside the handler ends the program by unwinding through Raise, so the second notify never runs and the block is lost. I want the release tied to scope so it runs however Raise exits. A small local struct whose destructor calls a lambda that issues Notify(2025) does this without a general scope-guard helper. It is declared right after MakeText, so it is constructed before the request is sent and is destroyed after the request. On a normal return the order is the same as before: dispatch, then release. I am assuming the fatal path really unwinds with an exception rather than calling something like exit. That probably needs a look, because the destructor only helps if the stack is unwound.

For the test, I install a heap that records frees and register the edit control as the drop area. The handler stores the pointer it received and then raises request::kFatal. After RunToEnd returns -1, the test checks that the dropped text arrived intact and that this exact block was freed.